Cancelling terrain generation only works by killing the process from the terminal. Pressing Cancel or interrupting does not stop a run cleanly and release its resources. The import and terrain hosts should share one cancel and pump contract, so both runs can stop cleanly. The test hosts should record cancel and pump behaviour the same way for both.

Today `Host` declares its own `PumpMessages` and has no cancel flag. The terrain run calls `host.PumpMessages()` inside its board loops but ignores what it returns. The terminal host handles an interrupt by exiting the process from inside the pump. `ImportHost` declares `IsCancelled` and `PumpMessages` separately. Each test double keeps its own `pumps` counter, and the import double also keeps its own `cancelled` and `cancelTests` counters. Because of this, the two paths drift apart, and the terrain path cannot end a run and release the job.

I am moving pumping and cancel testing into a shared `RunHost` base that both interfaces derive from. The test doubles will then derive from a shared `RecordingRun<T>` that owns the counters and `RequestCancel`. In this header, `RecordingHost` drops its own `PumpMessages` override and its `pumps` field. The matching definition in the .cpp goes too. Probably tests that read `pumps` or set `cancelAtPump` now go through the base. Tests should check that a cancel inside the filtering or writing loop returns a cancelled result without committing the output.